Two copies of the program running at once can both take over the same kept (saved) game and overwrite each other's play. Each copy needs to own the kept game while it runs, so that a second copy can tell the game is already in use. The test platform must do the same, so the core's tests can check this.

The platform interface is getting a `LockKeptGame` entry. It returns a `KeptLock` that holds a lock and a busy flag, and it must never wait. The Qt platform answers through the shared `LockBeside` helper, which flocks a `.lock` file next to the path. `TestPlatform` only has a `LockFolder` that returns null, so it will not build against the new pure virtual. A stub that always succeeds would hide the case where two owners collide. I want the tests to take a real lock, just as the shell does, so that a second holder, in this process or in a forked child, really sees the lock as busy.

I could call `LockBeside`, but it makes the shell's `HeldFolder` type. A small local `Held` class that closes its descriptor is simpler. I open `path + ".lock"` with `O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and try `flock(LOCK_EX | LOCK_NB)`. On success the result is the lock and not busy. If the lock fails, busy is set only when `errno` is `EWOULDBLOCK`. If the open fails, the result is empty and not busy, which matches a folder that has no locks to give. Tests should check that a second call on the same path reports busy, that a read-only folder reports neither a lock nor busy, and that the lock is freed once the returned `KeptLock` is destroyed.